Pictures shown in the camera and table strips are borrowed from the window's picture cache. When the cache drops older pictures to stay under its size bound, a strip may still point at one. Shown pictures should stay valid for as long as something shows them.

Today PictureCache::Find and Put hand out raw pointers into their list entries. Put then evicts least-recently-used entries while the bytes kept pass the bound. During a strip load, ReadStripPictures calls ReadShownPicture slot by slot and passes the pixels on to strip.Show. A later Put can therefore pop an entry whose pixels an earlier slot was given. The same pattern exists in FillTableStrip.

One option is to copy the pixels into the strip, but that repeats the cost the cache is meant to avoid. Another is to hold eviction off during a load, which spreads cache rules into callers. I'd rather make the entries own a shared_ptr<const ShownPicture>. Find and Put return it, and a PixelsOf helper uses the aliasing constructor so the pixels share the picture's ownership. PixelsOf returns null when there is no picture. Byte accounting should stay per entry.

The fill callback signature changes too, along with LoadCameraStrip, the table strip, the benchmark and the tests. Strip's Show probably needs to take and keep the shared pointer, which still needs a look. A test should check that a picture handed out stays readable after it has been evicted.